Every QML-facing page model (update settings, playlists page, category settings, playlist editor, and others) carries its own copy of the same app-binding logic. Each one ignores a null or second app, stores it, emits appChanged, then starts itself. The copies are beginning to drift, and pages need a uniform way to know when a model is ready. I want this binding defined once and shared by all the models, with each model keeping only its own start-up work and behaving as it does now.

Right now UpdateSettingsModel::setApp ignores a null app or a second assignment, stores the pointer in m_app, emits appChanged, and calls start(*app). Every other method except start reads m_app directly. The other models do the same. PlaylistsPageModel and PlaylistEditorModel repeat the same setApp. CategorySettingsModel puts its connection setup inside setApp instead of a start. This is duplication across models, not a bug in one of them. I plan to move the binding into a common base that owns the pointer, exposes app(), and calls a virtual start(AppModel&). Each model then keeps only its start, and every m_app read becomes app().

The simplest alternative is to leave each setApp in place and only tidy it, but that keeps the drift. Once setApp is gone from this file, nothing here stores the pointer, so the model depends on the base doing the storing. The null checks in hasActive, groupTitle, isRefreshing, refreshPlaylist and refreshGuide keep their meaning, because app() returns null until binding. The edge case is PlaylistEditorModel: it uses m_app to refuse a playlistID change after start. Without its own m_app it needs a separate m_started flag, set at the top of start. PlaylistsPageModel also calls setReady() after its first updateCards, so the base probably tracks readiness too. Inside CategorySettingsModel's lambdas, this->app() is needed wherever a local parameter named app shadows the accessor.

The headers also have to change: the m_app member, setApp and the appChanged signal probably move to the base, and the Q_PROPERTY needs checking. A test should pin down several things. The first setApp runs start exactly once. A second app or a null one is ignored. The getters return empty or false before binding. refreshPlaylist forwards to startImport for the active playlist.